The main window has no G-G plot and cannot dock its side windows. A driver who wants to see each lap's lateral force plotted against its in-line force has no view for it. Anyone who prefers one tidy window must still manage floating lap, picture-in-picture and data windows. The View menu should offer "G-G Plot", which shows or hides a window of that plot. That window should follow the graph and its cursor. The menu should also offer "Dock Side Windows", which docks the side windows into the main window instead of floating them.

Today the main window owns the graph view and the stacked layout that switches between the graph and the map. It also owns the map windows as a child QObject, the side windows, and the sectors window, which is held last in a unique_ptr because it unsubscribes from the document when it is destroyed. Its header also declares a small struct for command enabling, TCommandEnabling. That struct belongs with command handling rather than with the window, so I am moving it out to app/WindowCommand.h and including that header. This leaves the window header about windows only, and it lets the new workspace commands share the type.

For the G-G plot I am following the sectors pattern: a TGGPlotWindow held in a unique_ptr, exposed through ggWindow(), plus a ToggleGGPlot() for the menu command. It also subscribes to the document, so I put it after sectors_. Members are destroyed in reverse order, so it goes first. When the user closes it, ggShown must be cleared and stateChanged emitted. It takes the graph's graphChanged and cursorChanged signals.

Docking is handled by a TDockedWindows helper, a child QObject held by raw pointer like maps_ and reached through docks(). It resyncs whenever stateChanged fires. The view state needs docked and ggShown flags, plus the menu items and settings to go with them. Tests should check three things: toggling the G-G plot flips ggShown; closing the window clears the menu's checked state; and teardown does not touch a destroyed document.